The NE holds at most four DHCP relay servers, but the table-limit list caps only the profile tables. DHCP relay server rows are therefore bounded only by a generic cap, so more can be accepted or shown than the NE supports. Limit them to four.

Right now kTableLimits pairs each object code with its per-NE row ceiling. The ADSL line, PM threshold, IP traffic, traffic policing and multicast service profiles get 60, and the multicast channel profile gets 800. TableLimit(objectCode, cap) probably looks the code up in that array and otherwise falls back to the cap it was passed. kReqDhcpRelayServer is not in the list, so it gets whatever generic cap the caller supplies, even though the NE has only four relay server slots. The simplest fix is one more entry, {kReqDhcpRelayServer, 4}, plus a broader comment. I prefer that to a special case at the call sites because the table is already the single place these ceilings live.

I still need to check how TableLimit combines the entry with the passed cap, for example whether it takes the smaller of the two. I also need to check that every path that adds relay servers goes through it. A test should confirm that TableLimit for kReqDhcpRelayServer returns 4, that the existing profile limits stay the same, and that an unlisted code still gets the cap.